An error thrown by an event handler must not escape into Qt's event loop. Every handler of the About box, the main form and the folder and drive lists should report its error in a stop box that shows the error's text ending in a full stop, with only an OK button. The program should then keep running in a sensible state. Today an error escapes and is, at best, reported by a last-resort catch.

In TAboutBox::connectHandlers, the OK button, the two link labels' clicked and mouseMoved signals, and the program icon's mouseMoved are connected straight to member slots. The main form and the drive box are wired the same way, and the folder list calls openEntry from a lambda and from keyPressEvent. Any talvex::Failure thrown inside one of these slots unwinds through Qt's signal dispatch. That is not supported, and it only ends up in a dialog because some outer catch probably picks it up via TalvexApplication::failureReportText. I want the catch at the edge of each handler instead. Moving the report text into a shared platform/FailureReport with a free talvex::failureReportText lets every caller share it. For connections I plan a small wrapper, handler(this, &Class::slot), and for virtual overrides and lambdas a runHandler that takes a callable. I am not adding try/catch blocks to each slot, because that would spread the same code everywhere. The wrapper has to pass on the signal's arguments, such as mouseMoved's, and cope with slots that take fewer of them than the signal sends, as clicked(bool) does.

This affects the About box, TForm1's connections, its resize, hide, close and session-end hooks, and the folder list's double-click, Return key and drive activation. The test should remove a listed folder, press Return, and expect a single Stop dialog with only Ok, text starting with the folder path and ending in a full stop, and the list still at its parent folder. A wrapped handler that throws "Datei nicht gefunden" should show "Datei nicht gefunden.", and the form should keep working afterwards.